When a file cannot be read or written, the programs only tell the user the broad problem, such as "não pôde ser gravado". Causes the system reports precisely are lost: a read-only file system, a disk input/output error, a name that is too long, or too many symbolic links in the path. Users should see that exact cause, in Portuguese, and every program should say it the same way.

Today CauseInPortuguese takes only a FileProblem. Every caller passes e.Problem(): the signer's Cause, the certificate dialog's save error, the main form's FileRefusal, and the tests. So an EROFS or ENAMETOOLONG write collapses into the generic write-failure text. The FileError carries the system error code, so I'll add an overload that takes the whole error. It checks error.code() for EROFS, EIO, ENAMETOOLONG and ELOOP, then falls back to the problem's text. A refused link also fails with ELOOP, and for that case LinkRefused explains it better, so that problem skips the switch. I'll declare the overload in the header and move the callers over.

The main form's FileRefusal returns nullopt for WriteFailed, DiskFull and FolderMissing, and those errors are shown raw. It can instead build a refusal from the new overload in a default branch, so every FileError becomes a SigningRefusal. Tests should cover a 300-character name and a folder that is a symlink to itself. They should expect "o nome é longo demais" and "links simbólicos demais no caminho" from both CheckWriteTarget and WriteFileAtomic.